The public accessors are named inconsistently. Most of the API uses CamelCase methods such as Open, Close, AddFont and ShowText, but some getters on the writer, the page and the TrueType font are lower_snake_case, for example error(), warnings(), fs_type() and weight(). Callers cannot guess which style a given accessor uses. I want these getters renamed to the CamelCase style. The GDI font tests, the document tests and the benchmark tool should then build and pass against the renamed API with no change in behaviour.

The GDI font tests call accessors like font->fs_type() and bold->weight() on the TrueTypeFont, and w.error() on DocumentWriter. The font header is moving those getters to FsType(), Weight(), UnitsPerEm(), GlyphCount(), LineGap(), Bbox(), FixedPitch(), Italic() and PostscriptName(). Its members change to camelCase names such as fsType_ and unitsPerEm_. Other code uses w.Error(), w.Warnings() and w.BytesWritten() on the writer, and p.UsedImageCount() and p.UsedImageTag() on the page. Once those headers change, the old spellings no longer exist, so this test file stops compiling until its call sites follow.

The fix here is just renaming calls: fs_type() becomes FsType() in the embedding-restriction test and the collection test, weight() becomes Weight() in the bold check, and error() becomes Error() after Close(). I won't keep the old names as aliases. That would keep the mixed style the rename is trying to remove. Not every accessor is renamed: ascent(), descent(), cap_height(), italic_angle() and embedding() keep their old form in the font header. I'll leave those alone rather than widen the change. Other callers of the renamed getters in the project, beyond the document tests and the benchmark, still need a search so nothing is left on the old names.

No behaviour changes, so no new test is needed. The existing expectations should still hold with the new names: FsType() returns 0 for the replaced locked face and matches each collection face's value, bold Weight() is at least 600, and Close() succeeds with Error() shown on failure. A clean build of these tests is the main check.